When reading Python objects fails, an exception that must not be swallowed can still be turned into a plain error text or cleared. This happens with KeyboardInterrupt, SystemExit, GeneratorExit, any non-Exception BaseException, and MemoryError. It also happens when one is raised while naming the type or formatting the message. Such exceptions should reach the caller unchanged instead of becoming a ValueError-style message.

Right now `type_qualname` clears any error raised while reading `__qualname__` and returns "?". `take_error_text` fetches the pending exception, names it, calls str() on the value, and clears whatever those steps raised. So if a `__qualname__` property or a `__str__` raises KeyboardInterrupt or MemoryError, the exception is lost and the reading reports text. The reading code also has its own list of fatal exceptions: KeyboardInterrupt, SystemExit and MemoryError. That list misses GeneratorExit and other BaseException subclasses that are not Exceptions.

I want one shared test, `pending_passes_through`, which is true for anything that is not an Exception and for MemoryError. `type_qualname` keeps such an error set and still returns "?". `take_error_text` returns an optional and gives nothing when naming or str() left a pass-through exception set. Callers then abort instead of failing with text. The callers are `fail_python`, plus `fail_not_instance` and similar code that calls `qualname_of` and must check `PyErr_Occurred`. Their old fatal check goes away. Tests should cover a `__str__` that raises KeyboardInterrupt and a metaclass `__qualname__` that raises SystemExit. Both should propagate unchanged, while an ordinary Exception raised there still gives "?" or the text.